The tariff file check that flags implausible monthly pays only warns about amounts beyond 1,000,000 euro in either direction. A small negative pay, such as one cent below zero, goes by without a word, although it can only come from a damaged or foreign file. Negative pays should be reported too. Each kind of problem (too large, negative) should be reported once, naming the first place found, and the amounts should still be used as they are. The limits need tests: just under and just over the million, zero, and minus one cent.

Today `Tarifdatei::entgelteVorpruefen` walks every table, group and step. It skips `keineStufe` and warns when a cent value lies beyond plus or minus `groessterPlausiblerCent` (one million euro in cents). The message says "Monatsentgelte über 1.000.000 Euro" and names table, group and step. Then the function returns. So a value of -1 stays silent, and a file with both a huge and a negative entry gets only one message, which is also worded wrongly for the negative case.

I will keep two flags, one for too large and one for below zero. A value is reported only when it brings a kind not yet reported, and the flags are set as I go. The text then reads either "Monatsentgelte über 1.000.000 Euro" or "negative Monatsentgelte", followed by the same location in parentheses. I drop the early return, because a file can carry both kinds. The bound stays strict: only values greater than the limit count as too large, and only values less than zero count as negative, so zero and 99,999,999 cents pass. The local constant goes away from the function. `groessterPlausiblerCent` probably needs to be defined somewhere still reachable, which I have to check. I also need to check that the reporting call I use really ends up among the warnings the tests read.

The test should be parameterised over four values: 99'999'999 and 0 with no warning, and 100'000'001 and -1 with exactly one warning. I write each value into two cells of the rising test table, so "once" is really tested. The warning must name the first place, "(2006, EGr. 9, Stufe 2)". Naming the cases through the parameter keeps failures readable. I check the message by substring, not as a whole, so the wording around it can change.